Report pictures are to go. A band can hold a picture, and every canvas, both the PDF writer and the painter-based one, has to know how to draw images, while the page spool stores them too. The feature is to be dropped whole, so that bands, pages and canvases deal only in text, lines and rectangles.

Today PdfResources keeps image XObjects beside the fonts and opacities. Its image() names an image and writes it at first use, and m_images tracks each one by cache key together with its name and object number. PdfCanvas::drawImage calls it and then emits a cm transform and a Do. With pictures gone from the canvas interface there is no caller left. So I remove image() and m_images outright rather than leave a stub behind, and I fix the class comment so it names only fonts and opacities. The resource dictionary the pages share probably still lists an XObject entry that comes from m_images, and that needs a look wherever the resources get written, so that no empty or dangling entry is left.

Elsewhere the work goes with it. drawImage has to leave the canvas base and both subclasses. PictureItem leaves the PagePrimitive variant, which means translate and the spool's serialisation must drop their picture branch. addPicture and the ReportPicture include come off the band, and QImage includes can go where nothing else uses them. The spool test should then check that the page gives back four primitives in the order they were laid out.